Reading an entity's groups from a DXF file is slower than it needs to be. Checking the cancel key after every single pair costs more than reading the pair itself. The cancel key should stay responsive, but it should no longer dominate the per-pair cost. The header comment of the pair-reading routine must describe the new behaviour.

Today the routine that puts an entity's groups into the group-value buffer looks at XCAD_PRCCANCEL after every pair it reads. Large drawings have millions of pairs, so that look is paid millions of times, and it outweighs the actual decoding of the pair. I plan a countdown in the reader state. A CANCEL_IN counter is decremented per pair and reset to CANCEL_EVERY (64) after each look. Checking on a timer instead would add a clock read per pair, which is the same cost problem again. CANCEL_IN must be zeroed in DXF_FILE_READ_START, so that each conversion starts fresh and probably looks at the key on its first pair.

With this change the user waits up to 64 pairs longer before a cancel is noticed, which is negligible. The cancel path itself must still return the same result as before. A test should check that a cancel raised mid-entity still stops the conversion, and that a second conversion after a cancelled one does not inherit a stale counter. Since I am in here anyway, the header comment should say the key is looked at every few pairs rather than after each one.